The exact power routine, with its sp script sources and the power-function test, sits in the plotter layer. The presets code, the script fuzzer and the script tests all reach into plotter just to get it. It should live with the script engine so those users depend on script and not on plotter.

Today the root-power preset plots x^(a/b) by calling plotter::ExactPower inside the lambda it hands to PlotGraphSkipping, wrapped in RealValue, so that points without a real value are skipped. Nothing about that routine is plotting: it computes the exact power, carries kSpSource and kSpSourceByVal for the ScriptEngine, and TestPowerFunction runs "sp". Because it lives in the plotter namespace and folder, the presets, the script fuzzer and the script statement tests all pull in plotter for a purely script concern. I'm moving it as it is into script/ExactPower.h under namespace script, rather than adding a forwarding header in plotter, so that no hidden dependency lingers.

Here that means swapping the include (kept in sorted order) and calling script::ExactPower. Its behaviour stays the same, including the b == 0 refusal and the fraction check before plotting. Every other caller also needs the new name: SampleScript, the form's cmd测试 handler, the fuzzer and the tests. The existing ExactPowerTest cases, which check native against script results and the sp source text, should still pass unchanged apart from the namespace.